Symbol knowledge (check digits, check-digit text, the symbol type table) and the generic number-parsing helpers are currently scattered across the generation and common areas. The label symbol rendering and tests need them as well, without reaching into generation. We want them grouped by concern: symbol logic in its own area, shared number text in common. Batch code generation should behave exactly as it does now.

Batch code generation includes check_digit.h and number_text.h from generation/ and calls compute_check_digit_for_type, leading_number and kNumberTolerance unqualified, because they live in namespace generation. Check-digit logic belongs with the symbol tables, and other code such as the label symbol renderer and its scan test needs it too. Number parsing is used by bar height, the main window and batch codes, so it is a shared utility. I'm moving check digits into a symbols namespace under symbols/, and number text into common/. Leaving forwarding headers in generation/ would be quieter, but it would keep the wrong dependency direction alive.

In this file that means new include paths and explicit symbols:: and common:: qualifiers at each call site. Nothing else changes: serial_value, the lower-bound check in decrement_serial_part and the digit+check-digit concatenation all stay the same. Other callers (bar_height, main_window, the preview benchmark) need the same qualification, and symbol_type moves from common to symbols. The existing batch-code tests should still pass unchanged, which confirms behaviour is preserved. The new rotation scan test exercises check digits from their new home.